The equivalence check used by the bitbase index tests treats two positions as different whenever only one of them has an e.p. square. That is wrong when no pawn of the side to move can actually take on that square. We want a test that every legal successor (captures, double steps and e.p. included) decodes to a legal position that counts as the same. The equivalence check gets in the way, so it should only look at e.p. squares that can really be used.

Right now Gleichwertig compares side to move and HatEpFeld() directly. For each of the index symmetries (8 without pawns, 2 with) it also demands that Symmetrie(p.epFeld, t) equal q.epFeld when p has one. A double step always sets epFeld, even when no enemy pawn stands next to the target. The index probably encodes the e.p. square only when a capture is possible, so the decoded position comes back without it. Two positions that are the same for the bitbase then compare unequal. I want a small helper, WirksamesEp, that returns the e.p. square only if a pawn of the side to move stands one rank beyond it and on a neighbouring file, and -1 otherwise. The rank offset is +1 for side 0 and -1 for side 1, which matches the existing convention that side 0 takes from the rank above. The scan runs over p.grenze[p.amZug] to grenze[amZug+1]. Gleichwertig then compares the results and maps the effective square through the symmetry.

The new test walks KBKB, KTKB and KBBK in steps of 101 over the indices. For each legal position it plays every generated move and checks that q.AusIndex(p.Index()) is legal and Gleichwertig to the successor. It should also count captures and, for KBKB, usable e.p. squares, so that those cases are really exercised. The helper has to be visible to the test file.